Today, keeping the previous POI backup generation deletes "poi.bkp.1" and then renames "poi.bkp" onto it. If that step stops partway, or the rename fails, the backup can be missing or a generation lost, and the driver's POIs go with it. There should be a complete "poi.bkp" at every moment. The previous generation should only be replaced once a whole copy of the present backup has been written.

Right now keepPreviousBackup removes the old "poi.bkp.1" first, because a FAT volume will not rename onto an existing name, and then renames "poi.bkp" to it. This is called from the beforeCommit hook of the new backup's copy in Os::backupPoiFile. Once the rename succeeds there is no "poi.bkp" until the new backup commits. If the rename fails after the remove, the older generation is already gone. I want the present backup to stay where it is and be copied whole to "poi.bkp.1". That is exactly what copyReplacing in the Os source already does: it writes through a QSaveFile, cancels on a read error or a short write (a full volume), and commits only at the end. A failed copy leaves the old "poi.bkp.1" untouched, and no remove-then-rename is needed.

I move copyReplacing into PoisAdmin as a static so both places can use it. I give beforeCommit a default empty std::function and guard the call, since keepPreviousBackup has nothing to check. The <functional> include moves to the PoisAdmin header, and the Os call site is qualified. The header comment should now say that a "poi.bkp" exists at every moment. Tests should pin down four things: after a successful keep, both files hold the old backup's bytes; a failed copy leaves "poi.bkp.1" unchanged and returns false; a missing "poi.bkp" returns true; and a beforeCommit that refuses leaves the target untouched.